In the console's main window, the settings menu shows "用户管理" (user manager) and "修改密码" (change password) as greyed-out entries that do nothing. The quick-arrange button also has no handler, so remote mouse and keyboard capture is not reachable. Administrators need to be able to manage users, and every logged-in user needs to be able to change their password. Both entries should open their dialogs. The password entry should stay disabled before the first login, because there is no session yet. The quick-arrange button should start window capture.

Today buildSettingsMenu adds the screen settings and user manager entries for role 0. It adds the password entry for everyone, and all three are disabled, because the comment says those dialogs are not part of the console yet. Nothing in MainWindow2 owns user administration or remote input. The window is the composition root, so the missing behaviour belongs in two new areas that createAreas builds next to transport, scenes and captions. One is control::RemoteInput. The other is admin::UserAdmin, which gets the transport and the session. Each gets an objectName so the signal-coverage test can address it. I keep them behind forward declarations and accessors, the way the other areas are, rather than putting dialog logic in the window. The destructor deletes them in an explicit order with the others.

The menu entries connect to two private functions, on_userManager and on_modifyPwd, which simply forward to UserAdmin. on_btnQuickArrange_clicked forwards to RemoteInput's capture routine. The password action is enabled only when m_session.loggedIn is true. The screen settings entry stays disabled. enterDisconnectedState also has to reset remote input.

The settings-menu test gains an "enabled" column. For the administrator, users and password are enabled. For the operator, only password is enabled. Before the first login, nothing is enabled. Triggering each enabled action through the dialog handler should show DialogUserManager or DialogModify, with no stray message boxes. UserAdmin's retUserManage signal is heard only while the dialog is open, so it goes on the no-receiver list.